Symbols whose modules are not evenly spaced, such as printed barcodes on curved or stretched surfaces, cannot be read today. The grid is sampled as if the modules were evenly spaced across the frame, so the grey levels drift off the module centres. The detector should read these warped symbols by sampling where the modules actually lie. It should still reject frames whose fixed pattern shows too little contrast.

This file builds a module grid from grey levels. SampleGreys takes the greys at module centres through the region maps, which assume evenly spaced modules. ThresholdGrid then splits each region into ink and ground. For a warped fit, the timing sides now measure their own column and row centres, stored in the fit's columnCentres and rowCentres, in module units. I need a sampler that runs each (column, row) centre pair through a single ProjectiveMap of the whole frame, set from fit.corners, and reads image.Sample there. If the map cannot be set, the greys stay all zero rather than reading garbage. The reader then rejects that grid on contrast.

I also need a contrast check. The builder should stop early on a frame that has no real ink/ground separation before thresholding. FrameContrast walks every module and looks up its FixedModule within its block, using r modulo BlockRows and c modulo BlockColumns. It averages the Inkness of modules expected to be 1 and of those expected to be 0, and returns their difference. Modules with any other expected value, probably data modules, are skipped. If either group is empty, it returns 0.

The builder's warped path then calls ThresholdGrid without byFrame, so each region's split comes from its own samples. The caller compares the contrast with kMinContrast. Tests should check that a warped synthetic symbol samples at its measured centres, that a degenerate corner set yields zero contrast and is rejected, and that an inverted (light-on-dark) symbol gives positive contrast with darkInk false.